The test that runs the generate tool under a memory limit carries its own copy of the run-and-wait logic: start, time out, kill, collect output. That duplicates the shared test-support helper. Tests need a way to run a program to its end under a per-child limit through the shared helper, so the logic lives in one place.

Today testsupport::runToEnd starts a QProcess, waits up to timeoutMs, and kills the program if it is still running. Otherwise, on a normal exit, it takes the exit code, and then it reads stdout and stderr. runToolWithin needs the same steps but must also call setrlimit(RLIMIT_AS) in the child. The helper has no hook for that, so the test builds its own QProcess with setChildProcessModifier and copies the wait, kill and read logic by hand. I will add an overload of runToEnd that takes a std::function<void()> to run in the child. It calls setChildProcessModifier only when that function is non-empty. The existing three-argument form forwards with an empty function, so current callers behave exactly as before.

Overloading seems better than a default argument because the existing declaration and its callers stay untouched. A plain std::function is enough: QProcess already accepts one for the modifier. The header now needs <functional>. runToolWithin then becomes a single call that keeps its 120000 ms timeout and its lambda that sets RLIMIT_AS. The existing low-memory test should still pass unchanged, and that is what pins down the refactor.